Hiding a window from the taskbar before it is shown costs a round trip to the X server, even when the window is being made at that very moment and can have no state yet. Startup is trying to reach the X server as little as possible before the banner appears, and this wait works against that. Setting skip-taskbar on a window that does not exist yet should ask the X server nothing and still leave the same state, while windows that already exist keep the states they have.

Today `SetSkipTaskbar` gets the window from `Widget->winId()`. Unless it takes the branch that sends a client message to the root window, it calls `ChangeStateProperty`. That function always reads `_NET_WM_STATE` with `XGetWindowProperty` (up to 64 items), drops `State` from what it finds, and writes the list back with or without `State`. The read is a blocking round trip. When the widget had no native window before this call, `winId()` is what creates it, so the property cannot hold anything yet and the round trip gains nothing.

I'll give `ChangeStateProperty` a `New` argument that skips the read, so the list starts empty and only `State` is written when `Set` holds. The caller has to decide this before it calls `winId()`, because afterwards the widget counts as created. So I test `Qt::WA_WState_Created` first and call `winId()` after. I could also skip the read whenever the property looks empty, but finding that out is the same round trip. Keying on whether the window existed before the call is the only test that needs nothing from the server. The client-message path is unchanged. It doesn't read the property anyway, and I'm not sure whether it can even be reached for a new window.

`ChangeStateProperty` probably has other callers, and each one needs to pass `New` explicitly. For windows that already exist it must stay false, so their states are still kept. A test should check two cases on a fresh widget: no `GetProperty` request goes to the server, and the property ends up holding exactly skip-taskbar. It should also check that on a created widget with other states, those states survive and skip-taskbar is still added or removed correctly.